The vesko runner can load a page, run it for a number of frames or seconds, and save a screenshot. It cannot drive the page, though. There is no way to feed it touches, typing or sensor events, no machine-readable summary of the run, no capture of the sound the page produced, and no way to watch and play the page interactively on a desktop. I want the command line to offer four things: scripted input from a JSON-lines event file, a JSON report, a WAV recording of the mixed audio, and a desktop window mode. Automated tests and manual play both depend on these.

Today `parseCommandLine` knows one bare switch, `--fail-on-error`. The value-taking options are `--url`, `--serve`, `--frames`, `--seconds`, `--screenshot`, `--screen` and `--option`. Any other argument is rejected with "unknown argument". Each option fills a field of `AppShellSettings`, and the usage text in `commandLineUsage` documents them all. To wire in the new capabilities, the parser has to accept them, store them in settings, and describe them. The main program then acts on the stored values: it loads the event script, starts audio capture, and opens the window.

I'm adding `--window` as a flag beside `--fail-on-error`, since it takes no value. `--input`, `--report` and `--audio-out` join the `takesValue` set, so they reuse the shared code that fetches the next argument. That keeps "missing value" handling uniform. `--input` and `--report` just store paths. The event file is parsed later by `main`, before the run starts, so a mistake in it exits with status 2 before anything loads. There's no need to duplicate that parsing in the argument parser. `--audio-out` does get a check here: an empty name, or one containing a carriage return or newline, is rejected with "--audio-out needs a file name on one line". The path is probably handed on to the audio side as a single-line setting, so a multi-line value could break it. Failing early in the parser gives a clearer error than a failure deep in audio setup.

The help text has to be accurate. The usage line gains the four options. The `--fail-on-error` paragraph now also says that a page which never presented a frame, and an event file that did not finish, fail the run. That matches the updated comment on `failOnError`. Without `--frames` or `--seconds`, `--input` runs until its events are played, and `--window` runs until the window is closed. The `--window` text covers the input mapping: the mouse is a finger, Ctrl or the right button adds a second one, the keyboard types, Escape backs out. It also says that sound goes to the desktop's audio device. `main` does that by setting `ALSOFT_DRIVERS` when no recording is requested.

Tests should pin down several things. Each new option lands in its settings field. `--window` needs no value. The value-taking options report a missing value the way the existing ones do. `--audio-out` with an empty string or an embedded newline fails with its message. An unknown option is still refused. End-to-end tests, such as a touch page whose logged tap coordinates match an input file and a report listing console lines, belong with the process-level tests.